The module exports a factory for the network log query screen only, so a host application cannot open the plain system log query screen through the module. Host code needs to create that screen the same way it creates the network one, with the same close-callback behaviour.

Right now the extern "C" block exports only CreatefrmsysNetLogQuery, which forwards the application and close callback to the templated CreateScreen helper in the anonymous namespace. CreateScreen already takes the concrete form type as a template argument, so a second screen needs no new plumbing. Wiring up TfrmsysLogQuery means including its header and writing a matching SYSLOG_EXPORT entry point with the same signature. I keep a separate plain C function per screen rather than one generic export that takes a screen identifier. That matches the existing convention, and hosts probably resolve entry points by symbol name.

Other things to look at: the TfrmsysLogQuery constructor must be compatible with what CreateScreen passes it. Any export definition file or host-side loader that lists symbols may need the new name added. A test should load the module and resolve the new symbol. It should create the form with a callback and confirm that closing the form invokes that callback, just as it does for the network screen.